When a background worker hits the same failure over and over, the user gets the same message box again and again. A cache that cannot shrink, for example, reports its error on every decode, and each report is queued as another box to dismiss. The user should see a given message only once while an identical one is still waiting or already on screen. Once that box is closed, the message may appear again if the failure recurs. Messages that differ must still all be shown, in order.

Right now HandWriterMessage pushes every handed message onto the waiting deque under the lock, then posts WM_APP_SHOW_CURSOR to the owner. TakeFirst pops the front for the window's thread to show. Nothing compares a new message with what is already queued. A worker that hands off its message and carries on, then fails identically on the next decode, stacks up duplicate boxes. There is also no record of which message is currently on screen, so even checking the queue would miss a duplicate of the box the user is looking at.

I'll give HandedMessage a defaulted operator== so it compares text, caption and type. I'll add an optional "shown" slot to the shared state. TakeFirst clears that slot first, then fills it with the message it hands out. That way the slot covers the box that is up until the thread asks for the next one. When the queue is empty, the slot is left clear. HandWriterMessage builds the message first, then returns early if it equals the shown one or is already in waiting. Otherwise it pushes as before. A linear find is fine because the queue stays tiny. I'm deliberately comparing whole messages rather than some error code, so different texts or types still queue. I'll also check that nothing else pops from waiting without going through TakeFirst, since that would leave the slot stale.

One edge case: an early return still skips the PostMessageW, which is fine because a show for that message is already pending or up. A test should hand the same message twice and expect one box. It should also check that a message identical to the one up is dropped, and that it queues again once TakeFirst has moved past it.